The start-up reminder of due diary entries only begins reading once the data module has its database open. In the program's start, that happens after the launcher and data module are built, so it overlaps little of the start. The reading should begin right after the splash appears, from the data folder alone, and run beside the opening of the tables and the building of the windows. A first start, whose database cannot be read yet, should show no reminder.

Right now StartDueCheck takes a TDM1 and gives nothing back unless dm.Database1.IsOpen(). Otherwise it builds a diary::DueReading from platform::Database::DatabaseFile(dm.Database1.Folder()). That ties the reading's start to an open data module, so RunHarvel can only start it after the TDM1 exists. The benchmark needs a callback hook inside OpenProgram to copy that timing. The DueReading only needs a database file path, so I'll make StartDueCheck take the data folder as a QString and keep only the daysAhead <= 0 guard. RunHarvel can then start it with platform::DataFolder() right after ShowSplashAtOnce. The header comment needs to drop "or the data folder is not open" and say that a database that cannot be read yet shows no reminder. That probably relies on DueReading itself coping with a missing file, and I still need to check that.

The TDM1 overload of ShowDueAtStart keeps its old behaviour by checking IsOpen itself and returning false before calling StartDueCheck with the folder. The benchmark loses the std::function hook and starts the reading before constructing OpenProgram, and its description changes to match. A test should pin down that daysAhead 0 gives nullptr, that a missing database gives no reminder, and that due entries still show.